A graph can gather an unbounded number of special X values. Each series row is capped on its own, but nothing limits how many rows a function has or how many values all of the graph's functions hold together. A graph with enough of them can stall or exhaust memory when it is loaded or drawn. The graph as a whole needs a limit of 1,000,000 special X values. When the user presses OK in the add-function dialog and the rows would go past that limit, the dialog should refuse. It should say how many values there would be and show the special-values page.

Today OK in the add-function dialog checks the bounds and then the expression. Each check that fails shows the page that holds the fault. For special values the only limit is per row: a series stops after SeriesStepLimit steps beyond its second value, and CountSeriesValues refuses long series earlier. Nothing adds up what the rows of one function yield, and nothing adds that to the values the graph's other functions already hold. So many rows, or many functions, can together produce a number of points far beyond anything sensible to draw.

The limit belongs to the graph, not to one function. That means the dialog has to know how many values the other functions hold. I don't want the dialog to walk the graph itself. Instead the caller that opens it sets a count, OtherSpecialValues, and OK adds this function's rows to it before comparing against MaxGraphSpecialValues. This keeps the dialog testable: a test sets the count directly rather than building a graph with a million points. The check runs first, ahead of bounds and expression. When it fails it shows the special-values page and gives a message with the would-be total: "There can not be more than 1,000,000 special X values in a graph; with these rows there would be 1,000,001."

The boundary is inclusive. A graph with exactly the maximum is fine, and one more is refused. The test function gets a single series row from 0 to 4999, which expands to 5000 values. With other values at MaxGraphSpecialValues minus 5000, OK passes with empty bounds. With other values at the maximum minus 4999, OK must fail, giving 1,000,001. In that case I deliberately give bounds of 4 and 3. Those are low above high, so a bounds check that ran first would report something else, and the case pins down that the special-values check comes first. Each case also now starts on the page opposite the one expected, using setCurrentIndex(1 - page). That proves the check switches to the page at fault rather than the test merely landing there. Existing cases keep other values at the default of zero. With the 5000-value row added to every case, they stay far below the limit.

The point set itself is also being reworked alongside this. Points is no longer a plain member but is read through Points(). The stored value becomes a long double rather than a TMathValue, with series values derived from the second value. The expansion can also be stopped by a drawing run, which is why a mutex comes in. In this test file that only means replacing Points with Points() in the Store, launcher and save-load-reopen tests. The counts they expect stay the same: 3 for one row, 4 for the two launcher rows, and empty when f(x) no longer compiles. The "Error calculating special X values to plot." message after a failing row stays as it is.

Elsewhere, the file-loading tests gain helpers for building 2D bodies with many special rows. That is probably so a load can be checked against the same graph limit, and the loader side still needs a look to confirm the message and behaviour there. The special-values unit tests drop exact rational checks for 0.3, 0.6 and 0.9 in favour of a tolerance, since the values are now long doubles.

The key things the dialog test pins down are the exact threshold, the order of checks, the page shown, and the wording with its thousands separators.